Every time the game plays an effect, such as on a key press, the sound output decodes the raw WAV image and converts it to the output format right then, on the caller's thread. That work grows with the length of the sound, so each press pays a cost that has nothing to do with the press itself. Sounds should be decoded and converted once, when they are loaded, so that playing one only hands finished samples to the output. Damaged, truncated or missing images must still play as silence, cutting off whatever was playing, without harm.

Today the only way to start a sound is PlayWaveFromMemory(data, size). The player behind it is handed a pointer and a length to a WAV image, and it has to parse and convert that image on every call. TGameSound keeps the loaded files in FWaves and, in Play, passes the file bytes straight through, or nullptr and 0 when it has no file. A null or empty buffer only stops. So the decode and format conversion happen on every play, and for a game effect that means on every key press.

The fix I want is to split the work. A new TPreparedWave holds samples already in the output's format, always whole frames, and it is empty when the image cannot be played. PrepareWave(data, size) builds one from an image. PlayPreparedWave(wave) just queues the samples and copies them before it returns. TSoundPlayer::Play then takes a const TPreparedWave&, and "a wave without samples only stops" replaces "a null or empty buffer only stops". I considered caching the decoded result inside the player, keyed by buffer pointer. I rejected that because it hides the cost and gets lifetimes wrong, whereas an explicit value type makes the one-time cost visible where the sound is loaded. TPreparedWave's constructor from samples is private and PrepareWave is a friend, so the samples' invariant holds: they are either empty or whole output frames.

On the game side, TGameSound gains FPrepared next to FWaves. Its constructor loads the files, with the loading pulled out into LoadWaves so the early returns stay there, and then prepares each loaded file once. Play becomes a single PlayPreparedWave(FPrepared[kind]). A missing file, or a file that is present but not a wave, both leave an empty prepared wave and so only stop. That keeps the old behaviour of "an effect without a buffer still goes to the output".

The edge cases move into PrepareWave. Every prefix of a valid image, every single-byte corruption, plain noise, and a null pointer with a nonzero size must all give either nothing or samples whose length is a multiple of the output frame. The output is 16-bit stereo, so a frame is four bytes. A truncated image, such as the first 100 bytes of a long one, has to prepare to no samples, so playing it cuts off the running sound and leaves silence. A default-constructed wave must also behave as "no sound".

In this test file I replace every PlayWaveFromMemory call with a wave prepared up front. The cut-off cases use PlayPreparedWave with b, with an empty TPreparedWave, and with the truncated cut. The damaged-image test goes through a small lambda that prepares the image, checks that Samples().size() is a multiple of the frame size, reporting the input size on failure, and then plays it. The recording player here records a pointer to the wave it received, with nullptr marking a stop. The override test then checks that the outer player saw the very same wave object.

The other tests need the same change. The game-sound recording player keeps a pointer to the last wave and compares its samples at stop, to show they are still whole. The game-sound test compares FPrepared against a fresh PrepareWave of the loaded file, and uses a non-wave file for one kind to pin down that it only stops. Other callers of PlayWaveFromMemory probably exist too and still need a look.